A page can still draw a huge inline image without it counting toward the content budget when the content before it holds a string that looks like an image, and the image uses a named colour space. Every inline image must be charged, whatever bytes come before it.

Today InlineImageScanner keeps its own modes for comments, strings, image dictionaries, fixed-length data and filtered data. It passes over strings by tracking escapes and nesting, and it passes over image data by counting bytes or looking for "EI". Each of these is a guess about how the interpreter will read the same bytes. Where the guess differs, for example around an escaped parenthesis or a data length the scanner works out differently, the scanner can end up in the wrong place. The real BI that follows then probably goes uncharged.

Rather than make the tracking match more closely, I am dropping the modes. Every "BI" standing alone counts as a possible image, including inside strings and image data. Only a dictionary that gives a width, a height and then "ID" costs anything. Fake images in strings may cost a little, and that is acceptable. held_from then checks, and give_up_dictionary clears, a single in_dictionary_ flag. The test should put an escaped-paren string holding "BI /W 2 /H 2 ID" before a 46340 by 46340 image using /CS /CS0, and expect "page 2 decodes more than 16 MB of content".